The spread layout renderer test spells its expected card centre and size as constructor calls, ui::Point(40, 70) and ui::Size(60, 100). It should build them with brace initialisation instead, matching how geometry values are written elsewhere, while checking exactly the same centre and size.

Today the test in TurnAndShadowFollowTheAngleTheCardShows builds its expected ui::Point and ui::Size with parentheses. That needs a two-argument constructor on both types. The neighbouring spread screen test is moving its shadow offset to a braced ui::Size with double literals, which suggests these types are probably being treated as plain aggregates of floating-point members. I still need to check their definitions. To keep this file consistent, and compiling if the constructors go away, I'll switch to braces too. The checked values themselves stay the same.

Two details matter. EXPECT_EQ is a macro, and the comma inside a braced initialiser is not protected the way a parenthesised call's comma is. So each braced value has to sit in its own extra parentheses. Narrowing is the other worry, but 40, 70, 60 and 100 are integer constants that fit exactly in a double, so no literal suffix is needed here. The screen test needs 3.0 because its values come from a runtime ternary. The test should still pin the centre at (40, 70) and the bounds size at 60 by 100 for every turn case.